Creating a checkpoint can leave history and records out of step. If the checkpoint record cannot be renamed into place after the history head has moved to the new commit, the call fails, but the head stays on a commit that no checkpoint names. The staged memories are consumed with nothing recording them. A failed checkpoint should leave the head where it was and the memories still staged.

Today `create_checkpoint` passes `commit_staged` a callback that fills in the commit hash and time and prepares the whole checkpoints record. Only after `commit_staged` returns, with the head already moved, does it call `record->commit()`, which renames the file and flushes the folder. A full disk fails the earlier write cleanly, but a failed rename comes too late for anything to undo the head's move. I want the rename to happen inside the history step. So I pass `commit_staged` a second callback that does `record->commit(false)`, a rename without a flush. That way `commit_staged` can move the head back when the rename, or the flush of the head's move, fails. I still need to check that `commit_staged` accepts and honours this second callback and restores the head.

The folder flush stays outside, as `record->flush_folder()`. If it fails, the call raises, but the checkpoint is fully in place and consistent, so nothing is rolled back. The nothing-staged path is unchanged. Tests should force a rename failure and assert that the head is unmoved, the memories are still staged, and no checkpoint exists. They should also force a flush failure and assert that the call raises while the checkpoint and its commit are both present.